When someone deletes a GIMP brush pack's folder by hand, for example in a file manager, the patterns Kelbrin installed beside it stay in GIMP's patterns folder. Installing the same pack again should not be stopped by those leftovers, even if some of their files are gone. The new install should take their place and leave no second copy or stray entry beside them.

A GIMP pack's patterns live in their own folder under GIMP's patterns directory, apart from the brushes folder, and trashing the pack takes both. Deleting only the brushes folder by hand breaks that pairing. The orphaned patterns folder is probably then treated as something already in the way, so the next WritePackFolder either fails or writes under another name. Leftovers that are clearly ours should give way. Only patterns Kelbrin wrote, recognised probably through the pack mark or the folder's origin, may be replaced. Anything GIMP or the user keeps there must still be left alone, in line with the refusals the other tests pin down for foreign resources.

The test extends the existing pack test. It writes the pack, removes the brushes folder and deletes one pattern file so the leftover set is incomplete. It then writes again and expects Written, with the error text printed if it fails. The patterns folder must hold 7 files again, and the parent folder must list only "Textures", hidden entries included, so no temporary or renamed sibling slips through. Finally the pack must still trash cleanly.